The headless media player keeps every command it receives in its log, so a looping piece of music makes the log grow without limit over a long run. Memory should stay bounded however long music loops, while the most recent commands remain available for inspection.

Today every Open, Play and Stop in HeadlessMediaPlayer pushes a string straight onto commands_ and never drops anything. A music loop calls Play over and over, so the log grows with the length of the run. I want one recording helper that every one of these call sites goes through, so the limit cannot be missed at any of them. A ring buffer or dropping the oldest entry on each push would also work. I prefer letting the log reach twice the kept count and then erasing the older part in one go. That keeps it a plain vector, so Commands() and back() still work unchanged, and the erase cost is spread across many pushes.

The test should pin down the bound, not an exact size. After 100,000 Play calls the log should be at least kKeptCommands long and at most twice that. It should also show that the newest command is still the last entry: a failing Open on a missing file should leave "open none.wav failed" at the back. Callers that read Commands() probably only look at recent entries, but I should check that.